The user-defaults store (defaults.ini, which holds values such as the stored "version" and the first gesture drawing) is still read and written through a QSettings object. It does not go through the write queue the other records use, and a rewrite has to be checked and undone by hand. Reads and writes of this store should behave like every other record's. Files written by earlier versions must still read back, and copies their cut-short writes left behind must be cleaned up at launch.

Today AppConfig::userDefaults() builds privateDir() plus "/defaults.ini". It calls makeOwnerOnlyFile, which removes a link in that place, then creates the file owner-only or narrows an existing one. It then hands back a QSettings in INI form. UserDefaults wraps this in syncOwnerOnly. That step sets the store aside, syncs under owner-only mode, and reads the result back under a second name, because QSettings answers from its memory. If the result is wrong, it moves the old copy back. All of that exists only because QSettings writes through its own save file and keeps its own cache. I am moving the store onto the same path every other record takes instead. A read uses the pending queued content when there is any, and otherwise a size-capped plain-file read that never follows a link, with the INI text parsed directly.

That leaves AppConfig with no business owning the store. I am dropping userDefaults() and makeOwnerOnlyFile from it and their QSettings and memory includes from the header. AppConfig.cpp now includes QSettings itself and needs memory for its unique_ptr instance. I need to check that nothing else calls either function. Test helpers that cleared the store now remove the file.

Tests should pin three things. A "version" written the way QSettings wrote it, including "@Invalid()" nulls, still decides the guide. Stored values survive launch. Both ".part" leftovers and the "<name>.XXXXXX" copies the old writer left are gone after launch, whether launch writes are held or not.